The run command's --trace handling sits inline in a longer function. It picks between stderr (for "-") and a named file, and it reports an unwritable file and bails out with a bad-usage code. That nesting makes RunCommand harder to read. It also keeps the trace setup from being reused or checked on its own. I want the same behaviour (stderr buffering, the error message, the exit code) in a self-contained step.

Right now RunCommand opens the trace by hand. If options.trace is "-", it clears unitbuf on io.err so trace lines are buffered like a file and points console.SetTrace at it. For any other non-empty value, it opens traceFile in binary mode. On failure it prints "q42cli: cannot write <path>" and returns kBadUsage. I want this moved into a helper in the anonymous namespace. The helper takes options, console, the caller's ofstream and the error stream, and returns false only when the file cannot be opened. RunCommand then maps false to kBadUsage. The ofstream has to stay owned by RunCommand and be passed by reference, because the console keeps a pointer to it for the whole run. A local stream inside the helper would dangle. I'd rather return a bool than an exit code so the helper doesn't need to know the command's exit conventions.

Edge cases stay as they are. An empty trace is a no-op that succeeds. "-" never fails. The unitbuf change still affects io.err for the rest of the run. A test should pin down that an unwritable path still prints the same message and returns kBadUsage. It should also check that "-" sends trace output to stderr and that a valid path gets the trace written to the file.